A bad LUMADESK_TRANSPORT value should not stop a run that passes a valid `--transport`, nor `--help`, which should work whatever the environment holds. The command-line option should win over the variable, and an error from a bad value should name LUMADESK_TRANSPORT so users know where it came from.

Right now `applyTransportVariable` only promises to take the transport from LUMADESK_TRANSPORT when it is set and non-empty, and to throw UsageError. Nothing says how it relates to `--transport`. The caller probably applies it before the arguments are read. If so, a garbage value aborts the program before `--help` or an explicit `--transport` is ever seen, and the error probably does not mention the variable. I could keep the order and let the option simply overwrite the variable, but a bad variable would still throw first. So I read the arguments first and apply the variable afterwards. I skip it for `--help`, skip it when `--transport` already chose a transport, and make the UsageError name the variable. This means `PlatformArguments` has to remember whether the option set the transport.

I also declare `processEnvironment` so the caller gets its lookup through a plain function. Tests can then substitute a fake environment. The tests should pin down these cases. `--transport` with a bad variable succeeds and uses the option. `--help` with a bad variable still prints help. An empty variable is ignored. A bad variable on its own throws a message containing LUMADESK_TRANSPORT. A valid variable alone still selects its transport.